Stopping the current-output procedure does not reliably take the device out of correction mode. The mode-off write goes to whatever logical number the field holds at the moment of stopping, not to the device the procedure switched. It is sent once. If it times out, is refused, or is displaced by another request, nobody is told. Closing the window can also cut it off before any reply arrives. A device left in correction mode drives its outputs from the calibration steps instead of the measurement. The stop must reach the right device, be retried, and warn the operator when it cannot be confirmed.

Today `StopCurrentOutput` builds the mode-off write with `engine->setupAddress().value_or(0)`. That is the logical number in the field right now. If the operator edited or emptied the field during the run, the write goes to the wrong device, or to 0. `modeOffOutstanding_` is simply whatever `SendInquiryWrite06` returned. Only `onCommandReply` clears it, when a reply comes in while idle. `onTimedOut` has no branch for an unanswered mode-off. `onExceptionReply` returns silently in `State::Idle`. So a lost or refused write leaves the flag set and the operator uninformed. A later request can also take its place on the line, and its reply is then judged against that newer request.

First I fix the target. I'll keep a `procedureSlave_` and set it at `startCurrentOutput` from the field. I then narrow it to `*slave` once the variant read answers, because that is the device actually switched into correction mode. The stop then always writes there. The start also clears `modeOffOutstanding_`: a new start sets the mode itself, so a stale stop no longer matters.

Next comes the life cycle of the write. I'll give it a try counter, a `sendModeOff` that counts and sends, and one place, `modeOffEnded`, that ends the wait either way. That place logs and warns the operator with a message when the write goes unconfirmed, and emits `modeOffSettled` so the window can react. It ends the wait unconfirmed in four cases:
- A failed send ends it at once, unconfirmed.
- A time-out on `OutputCommand` while idle resends until `kModeOffTries` is reached, then gives up.
- An exception reply to it counts as a refusal.
- In `onRequestSent`, any other request going out while the write is outstanding means its reply can no longer be attributed, so I give up there rather than wait for a time-out that will never match.

I considered just retrying inside `onTimedOut` without the request-sent check, but that would leave the displaced case silent. The confirmation path keeps `settle(false)`. Inside the pause callback, the idle and non-resuming case used to return early. It now restores the poll interval and sets the status read as current, but it does not start `timerSetAuto`, since nothing should be sent for an ended procedure.

Closing needs cooperation from the main window. `StopCurrentOutput` runs there, and if the write is still pending the window ignores the close and waits for `modeOffSettled`, with a guard timer as backup. So the page exposes whether the write is pending and a `setClosing(quiet)`. When closing, a time-out gives up after the first try instead of resending, which bounds the wait. `quiet` suppresses the warning when the application is being terminated and nobody may read it. I'll also emit a `variantWritten` signal from the main-parameter write handler. The window probably needs it to sequence an action after the "written" message; that still needs a look where it is connected.

Edge cases:
- A confirmation arriving after give-up must not double-report. `onCommandReply` only acts when `modeOffOutstanding_` is still set, and `modeOffEnded` clears it first.
- A retry must re-arm the flag, which `sendModeOff` does.
- The exception branch checks `outstandingCode()` so an unrelated refusal while idle is still ignored.

Tests should pin down:
- The mode-off goes to the device from the variant read even after the field is changed or emptied.
- Time-outs trigger resends up to the limit and then the warning.
- A refusal warns immediately.
- Another request displacing the write warns.
- When closing, there is a single try, and no message when quiet.
- A confirmed write emits `modeOffSettled(true)` and leaves the auto timer stopped.